The test double for the platform layer is behind the real platform interface. The Qt implementation can now open a text editor on a file, take a picture from the clipboard, read an image's pixels and write an image in a given format, but the fake cannot answer these calls. So the new loader and editor code cannot be tested without a display. The fake needs scriptable, recorded versions of these calls. It also needs to report the size of a real BMP file that the program itself has written.

Today the fake's LitTailleImage only looks up a scripted map, images, and returns nothing for any other path. That is enough while every picture is imaginary. The loader tests, though, will probably make the program write real bitmap files into a temporary folder and then reopen them. The fake has to get those sizes from the file itself. I will keep the map as the first source so current scripts behave the same. When the map has no entry, I open the file, read the first 26 bytes, check that it starts with "BM", and decode the little-endian width at offset 18 and height at offset 22. A height of zero or a width of zero or less gives no size. A negative height is a top-down BMP, so I return its absolute value.

The four new overrides follow the fake's usual pattern: script on one side, record on the other. OuvreEditeurTexte records an "editeur" call and returns editeurDisponible. ImagePressePapier records "imagepressepapier" and returns the scripted imagePressePapier. LitPixelsImage reads from a pixelsImages map and is not recorded. EcritImage records "ecritimage" with the path and format, and it can be made to fail through ecritureImageReussit. When it succeeds, it writes a small header of format, width and height, followed by the raw row bytes. The file is not a real image, but a test can read it back and check exactly what the program passed in.

The header needs the matching declarations and script fields. Tests should cover three things: a scripted size takes priority over the file, a written BMP reports its true dimensions (including a top-down one), and a failed or missing editor or write leaves the expected calls in appels. <cstdint> probably also needs a check so the integer types are declared.